Decoding the stored key bytes as UTF-8 before parsing them as JSON goes through a full Python method call every time: a lookup of `decode`, then normalisation of the codec name. This path is hot and should be cheaper. Results and errors must stay exactly as `bytes.decode("utf-8")` gives them.

Right now `inner_der` runs `frame::call_method(key_bytes, n::decode, n::utf_8.object())`. That is the generic vectorcall method path. It resolves `decode` on the object, and `bytes.decode` then has to map "utf-8" to its codec. In the usual case `key_bytes` is a plain bytes object. For that case, `PyUnicode_DecodeUTF8` over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` with strict errors (nullptr) gives the same str and raises the same UnicodeDecodeError. I wrap it in `Ref::steal` so that a failure leaves `text` empty and the existing `fail(decode_line)` handling still sees it.

I gate the fast path on `PyBytes_CheckExact`, not `PyBytes_Check`. A subclass could override `decode`, and any other object (bytearray, or whatever a caller stores in `key_bytes`) must keep going through the method call. So that call stays as the fallback. Tests should check that exact bytes decode the same, that invalid UTF-8 still raises UnicodeDecodeError at the decode line, and that a bytes subclass with its own `decode` still has it called.